The mix comes out too peaky. The claps and hi-hats are spiky transients that stick out above everything else, and the kick and impacts add to that. So the final limiter has to clamp hard in the busy sections, and the whole track gets squashed. The buzz part also sits too far forward, while the lead is a little buried. I want the per-part levels rebalanced so the peaks are tamer and the limiter does less work. The lead should come through clearly and the buzz should sit back. The groove should still feel the same.

In makeChannel each drum part is built with drum(kind, …), where the last argument is probably the channel level. Clap sits at 1.2, closed hat at 1.5, open hat at 1.0, kick at 0.95 and impact at 0.5. Among the synth patches, leadPatch has level 0.17 and buzzPatch has 0.42. With values like these the rhythm section's transients likely set the overall peak. That is what makes the limiter dig in. The per-second peak report I'm adding to the render should show where that happens.

I'm not just lowering the master gain, because the problem is the balance between parts, not the overall loudness. The clap and hat voices are being changed elsewhere to softClip their output with more internal drive, making them denser rather than spiky. Their raw output then changes character and probably level, so the channel levels need resetting anyway. Clap goes to 0.55, closed hat to 0.7 and open hat to 0.45. Kick drops slightly to 0.85 and impact to 0.3. I'm nudging lead up to 0.21 and buzz down to 0.36. The arrangement changes and the sends now being taken before ducking also shift the balance, so these numbers go together with them and not on their own.

The plate and hall send amounts stay as they are. Lowering the drum levels will still make those reverb tails quieter, and that needs a listen. There's no neat unit test for a mix. The useful check is to render and compare the per-channel dB meters and the peak report before and after. Far fewer seconds should go over the 1.2 threshold, and clap and hats should not vanish under kick and bass.